When a word is added to a game's word list, the file is written sorted by raw UTF-8 bytes. Every capitalised word lands before every lower-case one, and «ё» ends up out of place. The list should be written in real alphabetical order, ignoring case, with «ё» right after «е», so people can read and edit it.

Today `WordList::add` pushes the new word as UTF-8 onto a copy of `lines_`, runs a plain `std::sort`, and removes duplicates. Byte order puts А–Я before а–я, so "Зурбаган" comes before "глорх". «ё» and «Ё» also fall outside the «е»…«ж» range. I'll give the sort a comparator. It converts each line to Windows-1251, lowercases it, and builds a key that doubles each byte. The «ё» byte gets the odd slot just after «е». I'm avoiding a `std::locale` collation because its behaviour depends on the machine.

Keys can tie, for example for words that differ only in case. In that case I fall back to comparing the bytes, so the order is total and does not depend on the order words were added. This also keeps identical lines adjacent for `std::unique`. Because the whole list is re-sorted on every add, a file put in another order by hand gets sorted too. The header comment of `add` has to say this. The round-trip test should pin the expected file contents, with lower-case "глорх" ahead of "Зурбаган" and "ёж" placed between "глорх" and "Зурбаган".